After a parameter write, DeviceWrites still keeps a per-parameter record of which parameters went out with a sent cell. It exposes this record and rebuilds it on every write. If nothing reads it any more, it should go. That leaves less write-path state to keep correct.

Today parameterWrite clears uploaded_ at the start of each write along with image.sent and kept_. Then, for every cell it actually sends, it walks all parameters from 1 to ParamCount through findConfigDefine. It marks every parameter whose index and subindex match the sent define, so that siblings sharing the cell count as uploaded. The uploaded() accessor hands that array out. That is a full scan of the define table per sent cell, only to fill a flag array. I plan to drop the accessor, the member, the fill and the scan. uploadedValues(), kept(), leftOut_ and image.sent stay as they are.

Before removing it I still need to confirm across the project that nothing calls uploaded(). Any UI or test that relied on it must either move to another source, perhaps image.sent or uploadedValues, or be removed. Its comment about "cells the last parameter write sent" now only describes uploadedValues.

A test should pin down that a write with a sibling-shared cell still sends one Upload per cell, and that kept() and uploadedValues() are unaffected.